The panel frame code that navigates folders still releases shell item ID lists by hand, pairing each ILClone or GetParentPIDL with a later FreePIDL, and it shows the wait cursor through its own small private helper class. If anything throws between the allocation and the free, the ID list leaks. The hand-written cursor class repeats what similar helpers already do elsewhere in the panel code. I want these navigation paths to release their ID lists and restore the cursor however they exit, using the project's shared scope helpers rather than local one-off code. Navigation behaviour should not change.

Today the frame defines a THourglass class in an anonymous namespace. Its constructor calls SetCursor with the IDC_WAIT cursor and keeps the old handle, and its destructor puts that handle back. GoUpDir, ExecuteFocusedItem and ListItemOpened each create one around the controller call. Several handlers also own ID lists by hand: tbHistPrevClick clones the current PIDL, calls BrowseHistoryEntry and then frees it; PopUpHistoryClick frees the PIDL from PathToPIDL after SetPath; QZCrumbBar1NewPath, RefreshListIfChangeInFolder and SetShowSystemAndHidden follow the same clone, use, free pattern.

The trouble is that each FreePIDL only runs on the straight path. BrowseHistoryEntry, SetPath, ChangePath and SetFocusedByParenthood can probably throw, because the list controller raises Exception on bad paths, and then the clone is never released. The cursor class itself handles unwinding, but it is one more local copy of a pattern that other files solve in their own way: a screen cursor scope in the list code, and a PIDLGuard in the shell folder model. I will move all of them to one shared scope header and an owning PIDL type, so this file includes platform/rtl/Scopes.h and its local class goes away.

For the wait cursor I use TCursorScope with the SystemCursor tag and LoadCursor(nullptr, IDC_WAIT). That keeps the Win32 SetCursor route that THourglass used, instead of switching to the VCL-style Screen route that the cut and paste handlers elsewhere use with crHourGlass. The cursor handling stays as it was; only the helper is now shared. For ID lists I use TPIDL. Each manual pair becomes a TPIDL built from the clone, passed on through get(). Its bool test replaces the null checks in QZCrumbBar1NewPath, and in the conditional that falls back to DesktopPIDL.

The order of frees needs care in a few places. In PopUpHistoryClick the old code freed P before UpdateAfterNavigation, so I call P.reset() at that point and do not leave it to the end of the scope. In RefreshListIfChangeInFolder the walk to the nearest existing ancestor becomes Parent.reset(GetParentPIDL(Parent.get())). The argument is evaluated while the old list is still alive, and the old list is freed only after the new pointer is stored, so the loop stays correct. If GetParentPIDL returns null, the loop condition stops on the bool test and ChangePath falls back to DesktopPIDL as before. I also reset Parent and Old right after ChangePath, so they are freed before FocusList just as they were. In QZCrumbBar1NewPath and SetShowSystemAndHidden the owned list is freed at the end of its inner block, which is where the old free sat.

The cut, copy and paste handlers and the command lambdas in the companion source file move to the same helpers, and the list file's cursor header include is dropped there. The shell folder list swaps PIDLGuard for TPIDL, and the tab folder loader swaps its manual frees for TPIDL. Whether the old frmLVCursor.h and PIDLGuard can now be deleted needs a check for other users.

A test should check two things. When the controller call throws, the cursor is back to what it was before. When ChangePath or SetPath throws, the cloned ID list is still freed. It should also cover the vanished-folder walk: deleting a nested folder should land on the nearest existing ancestor with the old folder's branch focused, and deleting up to the root should fall back to the desktop, with nothing freed twice.